A waveform capture takes longer than it needs to. CaptureWaveform sleeps a fixed tenth of a second before it reads the source's error queue, and again before its closing *cls commands, even though the source already sets its own pace. Captures should keep only the waits the instrument actually requires, so that repeated captures finish sooner.

Today CaptureWaveform calls WaitSeconds(0.1f) right before ReadErrorQueue. It does so again after the transfer, just before the two *cls commands and the final error-queue read. From the accompanying test, the link already keeps the pause owed after a command: the next message waits that pause out. A query's reply also shows that the source has taken every command sent before it. So reading the error queue is itself a synchronising query, and the fixed sleeps only add time without adding safety. I will drop both calls. I will keep the DelayMs after rules.armCommand, because only that wait is real: the digitiser fills its record after the trigger, and nothing on the link signals when it has finished.

I will add comments so that no one puts the sleeps back. The link test should pin down two things. A command followed by a query waits out gCmdDelay. Back-to-back queries add no pause. The capture benchmark should then show the shorter time.